The C++ sources and tests use inconsistent layout. Access specifiers sit flush left in some classes, some one-line loops and `case` labels carry their bodies on the same line, and some lines run well past the width used elsewhere. Hand-aligned tables drift as entries change, and comment spacing varies. Every edit risks whitespace noise, and reviews get cluttered with layout remarks. I want the whole codebase, tests included, to follow one consistent, tool-enforceable layout. Behaviour must not change at all. Only whitespace and line breaks should differ, so future changes show only real edits.

The input test file works correctly but is laid out by hand. `protected:` in `InputTest` sits at column zero. The random-play test packs `case 0: engine.clickStock(); break;` onto one line. Single-statement `for` and `while` bodies share a line with their header. One `ASSERT_TRUE(std::ranges::all_of(...)) << "game " ...` line is far longer than its neighbours. The `orders` table for the third kind is wrapped by hand past the usual width, and the `cases` table of key nudges is aligned by eye with uneven padding. A trailing comment after `EXPECT_TRUE(isFaceUp(board.top(27)))` has three spaces before `//` where others have two. The deal tests, the command simulator and the engine sources have the same kinds of drift, so this is a project-wide style problem, not a quirk of one file.

The cause is simply that nothing enforces a layout, so each author's habits win. I don't want to hand-fix a few spots, because the drift would just come back. The better fix is to run one formatter over every file with settings that match the dominant existing style: four-space indentation, access specifiers indented two spaces, attached braces, and a line limit near 100 columns. That way the result is reproducible and can be checked later. The alternative would be a much looser setting that keeps one-line loops and case bodies, which would touch fewer lines. But that leaves the mixed forms in place and cannot be enforced consistently, so I prefer breaking them everywhere.

The exact rules matter, because some forms stay on one line and others don't. Short `if` statements without an `else`, such as `if (isFaceUp(board.top(p))) up.insert(p);` or the `throw` in `Args`, remain single-line. An `if`/`else if` chain like the one in `setSetting` gets every branch broken onto its own line. Loops and `case` bodies always break. Short function bodies, like the `Sim` constructor or `turnedUp`, move into full braced blocks. Braced initializer lists are reflowed into aligned columns. For example, the key-name map and the `orders` vector pick up tidy column alignment, and the third `orders` row becomes two evenly padded rows. Trailing comments get exactly two spaces. Long stream-insertion chains wrap at the `<<` with a continuation indent.

Some edge cases need care. Reflowing an initializer must not reorder or drop elements, so the `orders` values from 0, 1, 2 and then 6 through 33 must stay in sequence, and the six nudge cases must keep their key, shift flag and offset. Switch statements with fallthrough labels, such as `Key::Space` with `Key::Num5` and `Key::NumPlus` with `Key::F11`, must keep the labels adjacent, so the shared body still applies to both. Scoped `case` blocks with braces in the random-play switch should keep their braces. Raw strings or hand-aligned comment art would also be at risk, so I should skim for those.

Beyond this file, every other source and test in the project needs the same pass in the same change. A partial run would leave the codebase half-converted. The formatter settings should probably live in the repository so editors and CI pick them up, though exactly how to wire that in still needs a look.

No test should change meaning, and that is what to pin down. The existing suite should build and pass as before without any edits to expectations. Rerunning the formatter on the result should produce no further changes, which shows the layout is stable and can be enforced from now on.